The summary tree that an upload produces has no way to record free-text notes or files that were left out of the manifest, and its file components come out in arbitrary order. Callers need to add a note under the "Other_Note" section and a not-included file with its description and reason under "Manifest_Not_Included", with clear error codes when the tree is incomplete. They also need components to sort deterministically by their "id".

The helperUtil class has a section for summary trees and component order, implemented in helperutil_summary.cc, but it offers nothing for writing into the "Other_Note" or "Manifest_Not_Included" sections or for ordering components. So I am declaring two fill helpers that follow one pattern. Each returns 0 on success. It returns VELTENGINE_ERROR_BAD_PARAMETER for a null summary, VELTENGINE_ERROR_NULL_XML_ROOT when there is no root, and VELTENGINE_ERROR_NULL_XML_CHILD when the section is missing, and in those error cases it adds nothing. Each helper uses the first matching section below the root. A note gets type " - " and the note text as its value. A failed file gets the file ID as its type and the file name as its value, then the attributes "description" and "reason" in that order.

For ordering, I am adding a static comparator, ComponentCompareUsingIDAtt. It compares the "id" attribute in UTF-16 code-unit order rather than by locale, so the order is the same everywhere. If either component lacks an "id", it returns false, so a stable sort leaves those components where they were.

The bodies still need to go into the summary source file. Tests should check each error path with a null summary, a tree with no root and a tree with no section, and confirm the tree is unchanged afterward. They should check that only the first section is used and that attribute order is kept. For the comparator, they should check the code-unit ordering and that a stable sort leaves components without an "id" in place.